When the OPF's linear program fails because the generators cannot cover the demand, ERROR.LOG only says that la01bd returned IFAIL = 3. That tells a user nothing they can act on. The log should also state the load plus losses in MW and the generation limits they fall outside.

Today the engine-status test for this case expects Error 70 with one ERROR.LOG line, the la01bd IFAIL = 3 report. In that case the load and losses, 104.31 MW, cannot be met by generators whose limits sum to 2.00 to 8.00 MW, so the program is infeasible before any optimisation. The log should say so. I keep the solver line and put an explanatory line after it, instead of replacing it. That way the solver's own diagnosis stays for IFAIL values that have some other cause.

The new line should probably come only when the total of load and losses really lies below the minimum or above the maximum generation. That total likely comes from the last power flow. Where the IFAIL line is written still needs a look, so the extra line can sit beside it. The test should pin the exact wording, its order after the IFAIL line, and the two-decimal MW formatting of all three figures.